Some test sources have drifted from the project's formatting style. A few statements run past the column limit, and trailing comments are spaced inconsistently. I want the tests brought back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this test, the second EXPECT_EQ checks that the grid's header alignment is centred. It puts the headerData call, the value<Qt::Alignment>() conversion and the mask with Qt::AlignHorizontal_Mask all on one line, and that line runs past the column limit. The fix should match how the formatter breaks binary operators: wrap before the & and indent the continuation four columns past the first argument, with Qt::AlignHCenter left on its own line. The cell-alignment check just above it fits, so I leave it alone.

This is purely a layout change, and the comparison and its meaning must stay exactly as they are. The same pass reaches other test files and a header. It wraps long EXPECT_ calls, re-aligns trailing comments in GridColumn and elsewhere, aligns a nested ternary, and narrows doubled spaces before // to one. The only check is that the tests still compile and pass unchanged and that a formatter dry run reports nothing.